Two problems in text fields. A value stored before its GBK byte limit applied, and now longer than that limit, cannot be edited at all, not even shortened by deleting. Column formats using 'x', '!' or '^' also come out as literal characters instead of "any character", "upper case" and "lower case".

GbkLimitValidator::validate accepts an input only when its GBK length is within limit_. For a field that already holds too many bytes, every edit leaves the text over the limit, deletions included, so all of them are refused and the user is stuck. I want to keep the rule that typing stops at the limit, but also accept any edit that leaves the text shorter than it was. validate only sees the proposed text, so the validator has to remember the current length. The constructor therefore takes the QLineEdit itself, not a plain QObject parent, and listens to textChanged to store the byte count in before_. That signal also fires when stored text is loaded, so before_ is correct before the first keystroke. Callers that build this validator need a look to make sure they pass the editor.

In InputMaskFor, 'x', '!' and '^' currently fall through to the literal branch and get escaped when IsMaskMeta says so. I map 'x' to Qt's 'x', and '!' and '^' to one any-character slot wrapped in '>' or '<' and ended by '!', so the case change covers only that slot. Date masks are left alone. Tests should check that Backspace shortens an over-long value, that typing into it is refused, and what these three characters produce.